Each kind of system-call override (USB printer device nodes, the USB backend, socket calls) has its own install function and default accessor, so tests swap them in and out in inconsistent ways. We want one uniform way to install and restore these tables, so test fixtures read the same everywhere.

Right now the fixture fills an Inner::SUSBLPSystem with aggregate initialisation, passing the dev directory, the nonexistent USB directory and the Open and Ioctl hooks in order. It swaps the table in through SUSBLPDevice::InstallSystem and swaps the previous one back in its destructor. Other tables have their own versions of this, such as InstallBackend and SetSocketCalls. Since the tables are moving behind one generic SSystemCalls<T>::Install, the per-device InstallSystem goes away, and the default table comes from SUSBLPSystem::System(). So this fixture has to call those instead.

I start from SUSBLPSystem::System() and assign devDirectory, usbDirectory, open and ioctl by name rather than with the positional brace list. That way any other member the default sets stays at its default, and the code no longer depends on member order. I keep the explicit Install and restore pair here instead of a scoped guard, because the fixture already holds `previous` and points `current` at itself. The NoUsblpNodes fixture and the walk-messages test need the same edit. Existing tests should pass as they are, with the previous table restored on destruction.